Two places in the custom text widget repeat the same loop. Line wrapping in LayoutLines and width fitting in FitTextToWidth each step through marked-up text one tag or one character at a time. After each step they measure the visible text with tags stripped, and add the bare character when the step was not a tag. Because the two copies are identical, a fix to how pieces are grown or measured has to be made twice and can easily drift. I want one shared piece of logic that both callers use. Wrapping and fitting must behave exactly as they do now.

Today LayoutLines turns pl.text into a Text and walks it with TagAt. Each hit adds either the whole tag (when hit.length is nonzero) or one character to a growing piece. Each time, it builds a measured string: StripTags of the piece, plus the character from hit.ch when the step was not a tag. If TextWidth(f, measured) + 2 * gapX_ >= limit, it pushes the prefixed piece and clears it, then keeps going. FitTextToWidth runs the same loop but returns the piece as soon as TextWidth + 5 > width, and returns the whole text if the loop finishes without that. The only thing that differs between them is what happens after the measurement.

So I'll pull the walk into a template helper in the anonymous namespace. It takes the Text, the MarkupContext, an output piece passed by reference, and a stop callback that receives the piece and the shown string. The callback may clear the piece, which is how wrapping cuts. It returns true to end the walk early, which is how fitting stops. Passing the piece by reference instead of returning pieces from the helper keeps both callers simple. LayoutLines still flushes the leftover piece afterwards. FitTextToWidth reads the piece after the early stop. I could have written a helper that returns a list of pieces. But fitting needs an early exit, and wrapping needs a prefix on each piece, so a callback fits both without extra allocation or new parameters.

The edge cases have to come out exactly as before. Wrapping cuts after the step that crosses the limit, so the piece that goes out still contains the character that went over. That matches the current behaviour, and the callback never returns true there. For fitting, I keep a `cut` flag set from the callback's return value. That way "stopped early" and "went through everything" can be told apart, and the full text is returned only in the second case. The early-return check before the walk (the full stripped width + 5 <= width) stays. An empty input means the loop never runs: wrapping pushes nothing and fitting returns the text. The local `t` variables go away in both callers.

Tests should check that wrapping a long marked-up line gives the same pieces and prefixes as before. A tag must never be split across a cut. Fitting should return the same prefix, including the character that overflows. When nothing overflows it should return the unchanged input, and that includes the case where only the stripped width passes the first check.